When a formatted project file holds a real without a decimal point, such as 2e-1 or 20, the formatted reader applies the format's implied decimals and takes the last seven digits as decimals. 2e-1 becomes 2e-08 and 20 becomes 2e-06, and nothing tells the user. The run should say so once per file and line, even when a file is read more than once. The message should name the line, the file, what the line holds, what was read, and how to write it to mean the plain value. If the run is refused, the refusal should name these reads too. Reals written with a point, and values that read as 0, should pass without comment.

Today IO_RREAL reads a formatted real without a point using the implied decimals that fixed-width input always used. It keeps no record that it did so. The only place that seems to care is TEXT_REALWITHOUTPOINT, which probably works it out again by going back to the file; it saves g.io.lastError before doing its own work. So the user who wrote 2e-1 quietly gets 2e-08. Any later check has to guess at what the reader already knew for certain.

I want the record made at the moment of reading. In readNumber, for floating-point types, when the read succeeded and the unit carries implied text, I call keepImplied. It stores the path, the line from lineOfValue, the trimmed text, the value read, the as-written value and a told flag in g.io.implied. Entries are keyed by path and line, so reading the same file twice adds nothing. If the same line now holds different text, the entry is replaced. This replaces guessing in TEXT_REALWITHOUTPOINT: it asks IO_READIMPLIED first and only falls back to its old path when the record layer has nothing. The parser has to fill u.impliedText and u.impliedAsWritten only when implied decimals actually changed the value. That part still needs care, because "0", "0e5" and an empty field read 0 either way and must not be kept.

Telling happens once. IO_TELLIMPLIED writes one "ZNK: " console line per untold entry and marks it told. ZNKMAIN calls it before IO_COMMITHELD. A refused run never gets that far. So runKernel catches ProjectDamaged in the inner try, collects IO_UNTOLDIMPLIED into a string and rethrows. Each refusal message then gets that string appended in parentheses, because one of those reals may be the very value refused. For this to reach the StoreRefused and ProjectRefused messages, they probably need to derive from ProjectDamaged; I should check that before relying on it. The wording comes from a single impliedWords function, so the console line and the refusal say the same thing. Numbers are printed by shortNumber, which picks the fewest digits from 6 to 9 that round-trip to the same float. That gives 2e-08, 2e-06 and 0.009615 rather than long float tails.

Edge cases to watch: a D exponent ("2D-1") behaves like E. Surrounding blanks must not leak into the quoted text (" 20e-2 " should read as "holds 20e-2"). Negative values work ("-4" reads -4e-7). Anything with a point must not be recorded, including "2.e-1", "20." and "0.2000000E+00".

The test takes a sample file and replaces line 5 with each case. It reads the file twice under refuseDamaged and readmode 2, and checks the exact float read each time. It then calls IO_TELLIMPLIED twice and checks there is exactly one console line, or none. For told cases, the line must start with "ZNK: line 5 of <path> " and contain the expected text. IO_READIMPLIED must be true for line 5 exactly when something was told. That pins the conversion, the once-only telling and the exceptions together.